During spot repair, the status line ("Marked pixels flashing: … – any key stops") is only tried at nine fixed spots: the four corners, the middles of the edges and the centre. When marks block all nine, it is drawn at the bottom-left corner anyway, on top of or right next to squares that should be flashing. With many marks this happens even though clear space remains elsewhere. The line should go in any place that is inside the area and at least the clearance away from every square. Corners and edges should still come first. When no such place exists, the line should not be drawn at all.

Today `PlaceStatusLine` builds a fixed list of nine candidate positions. In order they are bottom-left, bottom-right, top-left, top-right, bottom-middle, top-middle, left-middle, right-middle and centre. It returns the first one that lies inside the area and is `Apart` from every square by `kStatusLineClearance`. If none qualifies, it silently returns the bottom-left rectangle, even though that one was just rejected. So with a dense set of marks the line lands on squares it is meant to keep clear of. A free region that is not one of the nine spots is never found. I want the search to be exact, and the return type to be `std::optional<PixelRect>` so "nowhere" can be expressed honestly.

Adding more fixed candidates or a finer grid would only shrink the problem, and it would cost a clearance check per point per square. Instead I work row by row. For a given row y, each square whose clearance band overlaps the line vertically forbids a contiguous span of left-edge positions. That span runs from `s.left - gap - lineWidth + 1` up to `s.right + gap`. If I sort the squares by left edge, these spans arrive in order of their start. One sweep with a cursor then yields the leftmost free x. It also tells me whether the left margin position is free and whether the right margin position is free. The right one is free exactly when the cursor ends at or before `right`. I can stop as soon as a span starts beyond `right`.

Which rows to try: a line that fits stays clear of squares above it as it moves down. It only stops fitting when it reaches a square's clearance from above, or the bottom margin. So the bottom row, the top row, and the rows at square boundaries cover every case. Those boundary rows are `s.bottom + gap` and `s.top - gap - lineHeight`, kept only when strictly between top and bottom. They are the rows where a square starts or stops being in the way, so the free spans can only change there. I keep the bottom and top rows first, then sort the rest downward-first and drop duplicates. With n squares that gives O(n) rows of O(n) sweeps, which is fine for mark counts.

The preference order keeps the old corner priority and then extends it. First come the four corners in the old order. Next is the leftmost free place along the bottom edge, then along the top edge. After that, the lowest free place at the left margin, then at the right margin; for these I visit rows bottom row first, then upward, with the top row last. Last of all is the lowest and leftmost free place anywhere. If the area is too small for the line at all (`right < left` or `bottom < top`), I return `std::nullopt` straight away. The header comment has to describe this order and the empty result.

Other changes: `RefreshPeriodMs` and `PacingSleepMs` leave this file, because pacing is moving into a shared refresh pacer. That means `<cmath>` is no longer needed, while `<functional>` is needed for `std::greater`. The header drops those declarations and gains `<optional>`. Any caller of `PlaceStatusLine` now has to handle the empty case, probably by skipping the line. That still needs a look.

The tests should keep the old cases: no squares gives {8, 1052, 308, 1072}. A square near the bottom-left moves the line to bottom-right. A square exactly 32 pixels above the line leaves it at x 8, but at 31 pixels it moves to 1612. They should add corners all blocked, top and bottom rows of squares blocked, and a grid dense enough that no place is clear, which must give nothing. The same grid with one square removed must find the hole. The pacing assertions move with the pacer.